In the PDF writers, the table that records where each object lands in the output file has a name that reads just like the input document's cross-reference records. In `CRewriteWriter::writeObjects`, the input's records and the output's records sit side by side under near-identical names, which makes it easy to index or size the wrong one. The stamper's page list and the page-rewriting entry point have similarly vague names. I want names that say plainly which side of the copy each table belongs to and what each call does. Output bytes must not change.

Today `COutputWriter` keeps `m_records`, a vector of `CXrefRecord` sized from `input.xref().recordCount()`. It grows in `beginNewObject`, and `writeChangedObject` fills it in. `CRewriteWriter::writeObjects` also binds `input` to `xref.records()`. Inside one loop it then checks `input[i].type` and `m_records[i].type` and writes `m_records[i].offset`. The only thing telling the two tables apart is a bare word, `records`, which fits either one. The same vagueness shows in `writeXrefTable` and `writeTrailer`, where the table length and `/Size` come from `m_records.size()`. In a reviewer's head that could easily be mistaken for the input's record count, though new objects may have been appended since.

The fix I want is a member name that says this table describes the output, so I'm renaming `m_records` throughout to a name that carries "out". I thought about a comment on the member, or a local alias in `writeObjects`. A comment doesn't follow the name into the incremental writer's `writtenRuns`, `writeTable` and `writeStream`, and an alias only helps in one function. A rename fixes every use site at once, and the compiler finds every place I miss.

The stamper has the same issue in a smaller form. `stamper.pages()` hands out a `std::vector<CPageRecord>&`, and "pages" can mean the page objects themselves or the records gathered about them. I'm renaming the accessor and `CPageStamper`'s member so both say page records. That touches `stamp`, `annotate` and `annotsShared`, plus both writers' `writeObjects`. The call that `stamp` makes on `m_rewriter` gets a name saying it rewrites the page object. A graphics-state helper called from `writeSharedObjects` gets renamed in the same pass. Each of these needs its declaration, and probably its header, updated to match.

There are no edge cases in behaviour, because nothing about the logic moves. I do have to make sure every read and write carries over: the `reserve` calls on both the output table and `m_written`, the skip test `type == XREF_IN_FILE`, the offset store, the `type` and `gen` update after writing, and the loop that builds the 20-byte xref lines. The same goes for the incremental writer's `XREF_IN_FILE` check before `writeAsItStands`, and its table and stream `/Size`. If any use is left on the old name, the build fails, which is what I want. What I need to watch for is any other class that has its own member with the old name and happens to compile against it. That probably needs a look across the project before I call this done.

A test should pin down that the output is unchanged. Running the existing rewrite and incremental cases and comparing the produced files byte for byte against the current output covers the xref table, the trailer `/Size`, and the stream-form `/Index` and entries. One case where the stamp adds new objects is worth including, so that a table larger than the input's record count is exercised.